Several test suites each carry their own hand-written copy of a tiny loopback HTTP/1.1 service. Each copy accepts connections, buffers the socket, splits out the request line and headers, waits for the Content-Length body and records the request. Each one also names its request record differently (`Received`, `HttpReceived`, `ApiRequest`) and names the path field differently (`target` or `path`). A fix to the parsing has to be made several times, and the copies drift apart. I want one shared fake service that all these suites use, with one request record and one way to build a reply. The existing tests should keep checking exactly what they check today.

In this test file, `FakeHttpServer` is its own `QTcpServer`. Its constructor wires `newConnection` to `accept`, and `accept` hooks each socket's `readyRead` to `readFrom`. `readFrom` keeps a per-socket buffer in a dynamic property and waits for the blank line after the headers. It parses the method and target, lower-cases the header names, and waits again until Content-Length bytes of body have arrived. Only then does it record a `Received` and call the test's responder. The static `reply` writes a status line, Content-Length and `Connection: close`, then takes any extra headers as a raw byte string that the caller must end with CRLF. The tunnel card's `FakeHttp` and the sign-in `FakeSigninApi` repeat this loop almost line for line. Each has small differences: `value()` instead of a size check on the request line, a hash of buffers instead of a property, and a `path` field instead of `target`.

The real need is a single implementation. I am pulling the accept-buffer-parse loop into a shared `FakeHttpBase` that each fake derives from. The base does the parsing and calls a protected virtual `handle(socket, request)` once a request is complete. Here, `handle` only appends to `received` and calls the responder. I considered a common helper function that each fake calls from its own `readFrom`. That would still leave every suite wiring up its own connections and buffers, which is the part that drifts. A base class removes the whole loop from each file.

The shared record becomes `ReceivedRequest`, with `method`, `target`, lower-cased `headers` and `body`. It probably also needs the form and query item helpers that the sign-in fake and the tunnel tests relied on. I will keep the raw target as the field name, so the tunnel test that compared `request.path` to "/port/change" now compares `target`. That works because the old `path` was the raw request-line target anyway.

The base's `reply` takes headers as name/value pairs instead of a CRLF-terminated string, so callers can no longer forget the line ending. `replyJson` passes the Content-Type as a pair. The redirect test passes `Location` as a pair built from `server->url("moved")`. `url()` reduces to `baseUrl() + path`, so `baseUrl()` must end with a slash, as the tunnel fake's did. Another suite calls `server.base()`, which probably needs renaming to `baseUrl()` to match. `start()` stays a thin wrapper around `listen`. The base must do the connection wiring exactly once. That matters for `FakeHttp`, which used to connect inside `start` with `Qt::UniqueConnection` to survive repeated calls.

There are edge cases to keep. A request that arrives in pieces must not be dispatched until headers and body are both complete. The buffer must be cleared after dispatch. A socket must be deleted on disconnect, and any per-socket buffer dropped with it. A malformed request line should be ignored rather than crash. Tests that hold sockets via `QPointer` and answer later, such as the out-of-order test and `FakeHttp::release`, depend on the base not closing or replying on its own.

No new behaviour needs a new test. The existing suites are the check. The redirect test pins the header-pair form through the `Location` value. `postSendsItemsAsBody` and the tunnel test pin method, target, content type and body parsing. The chunked and stalled-body tests pin that partial replies are still handled by the client, not partial reads by the fake. If every suite passes unchanged apart from the type and field renames, the shared service matches the old copies.